The CSV and CAN writers in this file are meant to export the same thing, the whole current recording, but they are set up differently. The CAN one stops at a fixed 1e6 instead of the recording's own stop time, and it does not set all-parameters or a resolution. So the two exports may not cover the same data and cannot be compared fairly. Both should export the whole recording with the same settings, CAN differing only in its CAN flag.

Today each writer's export lambda fills in a `KAVO::CsvExportOptions` by hand. The CSV one sets `exportDir`, `fileName`, `allParameter = true`, `startTime = 0.0`, `stopTime` from `recordings().current->recordInfo().stopTime`, and `resolution = 100`. The CAN one sets `exportDir`, `fileName`, `can = 1`, `startTime = 0.0`, and a hard-coded `stopTime = 1e6`. It leaves `allParameter` and `resolution` at their defaults, which I'd still need to check. The two have drifted apart. For a large or small recording, a stop time of 1e6 probably does not match the real end, so the CAN export covers a window that depends on that constant and not on the recording.

I'll move the shared setup into one free function that takes the folder and file name and returns the filled options. Each lambda then adds only what is its own, which for CAN is just `can = 1`. A shared function is better than fixing the CAN lambda's fields in place, because a third copy would drift again. The stop time must still be read when the export runs, after the setup lambda has pointed `recordings().current` at the large or small recording. Building the options inside the export lambda keeps that order. While I'm here I'll construct `ExportCsv` and `ExportCan` as temporaries, since nothing else uses them. A check should confirm that both outputs still come out for the small and the large recording, and that the CAN export now follows the recording's own stop time.